The dialogs do not yet behave like their Windows counterparts for keyboard and screen-reader users. An edit box or counter with no text of its own has no spoken name. Radio buttons are not read as members of the group box drawn around them. A dialog of fixed size should offer no maximise button. The arrow keys in a radio group need to be pinned down: they should skip disabled and hidden buttons, wrap round, and check the button they land on. I want all of this fixed and covered by tests, because users who rely on assistive technology or the keyboard expect Windows behaviour.

At present `BuildControls` creates each control, converts its layout rect with `ToPixels`, and places it with that rect under the dialog's client area. A group box is just another sibling. Qt gives a widget its accessible name from its own text, so a line edit or a spin box ends up with no name at all. A radio button sits next to the group box rather than inside it, so a screen reader has no reason to link the two. The tests I write should state the outcome in the terms Windows uses, not in terms of how Qt happens to do it.

For naming, I'll follow the Windows rule. A control with no caption of its own takes the text of the label just before it in the layout, with its mnemonic mark removed the way Qt reads a button's caption. If there is no such label, it falls back to the dialog's caption. In the sample layout, `kName` should read "名前(N)" and `kCount`, which has no label before it, should read "テスト". I can check both through `accessibleName()` without a real screen reader.

For grouping, I could add accessibility relations or set names by hand. Reparenting is simpler, and it is what Qt's accessibility tree actually reflects. Only radio buttons move, into the innermost group box whose rect contains theirs, and the position is translated by the box's origin so nothing moves on screen. A check box inside the same box stays under `ClientArea()`, and the test pins that. The test also checks that `ItemRect` for each radio still equals `ToPixels` of its layout rect. Otherwise the reparenting would quietly shift coordinates for anything that reads positions back. When boxes nest, the smallest enclosing one wins. A radio outside every box is left alone.

Reparenting has a side effect I need to keep in mind. Qt's auto-exclusive grouping and its own arrow handling work per parent, so moving radios could change how the arrow keys behave. That makes it the right moment to pin arrow navigation explicitly. Down and Right move forward in layout order, and Up and Left move back. Both directions wrap round and skip a button that is disabled or hidden through `ShowItem`. The button reached gets the focus and becomes checked. I'll cover each direction and both kinds of unavailability with a table of cases, run under `SCOPED_TRACE` in `RadioDialog` starting from `kRadioX`, with one key press at a time.

The frame is the last piece. A dialog has a fixed size, so its window flags should never include the maximise hint and should always include the close hint. The minimise hint should appear only when the layout asks for a minimise box, matching the window menu. `minimumSize()` should equal `maximumSize()`. `SampleDialog` has a minimise box and `RadioDialog` does not, so building both covers both branches without showing either dialog.

The rest of the work lives in the dialog code itself. The reparenting and the search for the innermost box go in `BuildControls`, a naming pass runs after every control exists, and the frame flags need setting. While I'm there, the focus rectangle should always be drawn, including on the default button. I'll add the `QGroupBox` include so the test can cast a radio's parent and check that its title is "グループ".